If the host calls "kavex.initialize" again after "kavex.setup_extra" has run, the new host abort replaces the library's own failure path. After that, a range failure reaches the host without the library first popping its frame and restoring registers. A repeated initialise should swap in the new host abort and change nothing else, so failures keep unwinding correctly until setup is called again. Separately, the text routines include the host binding only to raise an ArgumentNullException. That dependency should go, and the public host-function types should live in the public header.

Today InitializeExternals writes the resolved "kavex_abort" straight into table.abort. Once setup has armed the slot, that slot holds heightmesh_abort_trampoline, and the real host abort is probably kept in savedAbort for the trampoline to call. A second initialise overwrites the trampoline. From then on a failure goes directly to the host, and the entry's frame is neither popped nor its preserved vectors restored. That stays true until the host happens to call setup again. Nothing in the public contract makes a repeated initialise illegal, so this is a real hazard.

My fix is to test whether table.abort currently equals the trampoline. If it does, the new host abort goes into savedAbort and the slot stays armed. If it does not, the plain write into table.abort stays as it is. I prefer this to making initialise disarm the slot, or to requiring setup after every initialise. Both of those would leave a window in which failures skip the unwinding. The other four host functions need no such care and are still stored as resolved. I still need to check what setup does when it runs a second time: if it copies table.abort into savedAbort without first checking for the trampoline, the trampoline could end up calling itself.

The rest is housekeeping. The function-pointer aliases (AbortFn, SafetyCheckFn and the others) move into the public header as Heightmesh* types, so the casts and the HostFunctionTable fields use those names. The export names come from the header's macros. The text layer includes host_binding.h only to call RaiseAbort. I am declaring a noreturn RaiseArgumentNull in text_writer.h and defining it here, so the text layer no longer depends on the host layer. It still raises "System.ArgumentNullException" with the parameter name. The callers in the text writer and in fixed_text switch over to it.

Tests should cover this sequence: initialise, then setup, then initialise with a different abort, then force a range failure. The new abort must be the one called, the frame list head must be popped, and xmm6..xmm15 must be restored. Initialising twice before setup should simply leave the second abort in place. A null destination in AppendText should still raise the same type name with "destination".